When a bot or view that registered itself as a conference event delegate is destroyed, it clears that delegate slot even if another object has since taken it over. That silently disconnects the live object. Teardown should release only its own registration.

Today the KVRBotBoard constructor calls dispatcher_->setDelegateBoardContainerView(this). The destructor sets *alive_ to false and then calls the same setter with nullptr. The board container view registers itself for the same slot. So whichever object is destroyed first wipes the slot, even when the other object still owns it. The other delegate holders do the same with their own setters: the web bot, the share-docs bot, the enquete views, the screen capture flow and the bot actions.

I want the dispatcher to hand back a registration object that lives in a registration_ member. When that member is destroyed, it would probably clear the slot only if it still points at this object. Checking the slot by hand in every destructor would repeat the same check in many places. With the member, the destructor shrinks to setting *alive_. Every holder needs this change at once, because one holder still clearing the slot unconditionally brings the bug back. A test should register two holders on one slot, destroy the older one, and check that the newer delegate is still in place.